Reading a CD's entry from CDPLAYER.INI opens and parses the whole file once per key: once for numtracks, artist, title, extd and category, then twice more for every track. A disc with many tracks means dozens of full passes over a file that may hold thousands of entries. The entry should be read from a single reading of the file, and every value must stay exactly what reading that key alone gives today. That includes duplicate sections, key order and case, duplicate keys, and stray lines inside the section.

Today IniReadString builds a CIniManager in read mode for the one key it wants. The constructor reads the file's lines into m_in and walks m_nNext forward to the line after the first case-insensitive match of the section header. FindKey then scans forward from m_nNext. IniReadInt goes through IniReadString, so each call reads the file again. ReadCDPlayerIni calls these once per key, which is the cost.

I want to keep a single CIniManager alive for the whole entry and rewind it before each lookup. The constructor already knows where the section's keys begin, so I record that position as m_nSectionStart: the line after the matched header, or the end of the lines when no header matches. RestartSection sets m_nNext back to it. A new CIniSectionReader holds the manager and offers ReadString and ReadInt. These are the old bodies, with a rewind in front of FindKey. IniReadString and IniReadInt become thin wrappers over a temporary reader, so both paths share one lookup and cannot drift apart. I avoid a parsed key map. It would be faster per key, but it would have to copy FindKey's rules exactly: first of a doubled key, case-insensitive match, stopping at a line that ends the keys. Rewinding reuses FindKey as it is. Values come from the file as it was when the reader was built, which is fine for one entry.

ReadCDPlayerIni then builds one reader for the section and uses it for every key. The test should write files that stress the lookup rules: keys in mixed order and case, a lowercase section followed by a second one with the same name, a doubled key, a stray line before later keys, and keys that belong to the next section. For each file it should check that every field read through the reader equals what IniReadString returns for that key alone.